When a refusal, "ready" or "stopped" line arrives in the same receive as the message right behind it, the parser folds the second message into the first line's text. A refusal followed at once by "DIS" never registers as a disconnect. A ready line followed by "STG" never starts the countdown. Since the network may join these pairs into one receive, the game can stall or leave a dead connection open. These three lines should end where their fixed wording ends, and any known code after that should be read as its own message. Ordinary chat and other text payloads should still run to the end of the receive.

Right now `parseReceive` splits a receive only behind codes with no payload ("STG", "DIS") or a 16-bit integer payload ("VER", "SCU"). Every text code ("CON", "NAM", "MSG", "RED", "STP", "REF") takes the rest of the receive as its payload and then breaks out of the loop. That is correct for chat: "MSGhi SCU 5" has to stay one line, because the text is free-form. It is wrong for "REF* Ann didn't accept the connection.DIS" and "RED* Ann is ready to start the gameSTG". In those two, the "DIS" and "STG" end up inside the text and are lost.

Splitting text payloads at any known code would break chat, so I won't do that. These three lines are different because we build them ourselves. `refusal`, `ready` and `stopped` put "* " and the player name in front of a fixed ending. That ending marks where the line stops. I'll pull the three endings out into constants and have the builders use them, so the wording the parser looks for can't drift from the wording we send. A small lookup maps `kRef`, `kRed` and `kStp` to their endings and gives an empty view for every other code. Those three codes then get one extra step before the existing run-to-end fallback. If the ending is found and a known code starts right after it, the payload stops at the end of the ending text, the message is pushed, and the loop goes on with the rest of the text.

I'll search with `rfind` rather than `find`. If a player's name happens to contain the ending phrase, the last occurrence is the real ending. When the ending is missing, the offset stays 0 and the line runs to the end as it does today. When the ending is present but nothing, or no known code, follows it, the line also keeps the whole rest. `startsWithKnownCode` needs at least three characters, so a short leftover doesn't trigger a split either. The header comment on `parseReceive` needs a sentence about this exception.

Tests should cover the refusal followed by "DIS" and the ready line followed by "STG", each giving two messages with the exact payloads. They should also check:
- a stopped line with a code after it;
- each of the three lines on its own, unchanged;
- a chat line that contains a code, still one message;
- a name that contains an ending phrase.

An end-to-end check is probably worth adding too. A raw peer would send the refusal and "DIS" together, or the ready line and "STG" together, and the test would confirm the receiving copy reacts to both.